The program keeps its one assessment record in a process-wide global that the pages and tests reach directly. Because of that, tests must reset shared state before each case and cannot work in isolation. The record should instead belong to the running program and be handed to whoever needs it. The global and its convenience entry points should go.

In this file, LookupStandardWeight and ComputeObesityDegree each have a second overload that only takes height (and weight) and forwards to the record-taking form with Module1::Record. The same pattern exists for ComputeSusceptibilityScore and FillStandardWeightTable elsewhere. These shims keep the global reachable. Every caller that matters, such as DetailsPage::showDetails and ScorePage's computedScore, can use the host's record() instead. So I am deleting the overloads outright rather than keeping them pointed at some other default. Leaving them would keep the hidden dependency, and the header comments tagged "on Module1::Record" have to go with them.

Once Module1 disappears, any remaining caller of the one-argument forms stops compiling. That failure is what I want, though I still need to check every page and test for such calls. Tests move from resetRecord to freshRecord and a RecordingHost that owns or borrows a record. They should show that results such as obesity degree for heights outside 51..190 still come back as nullopt when computed on an explicit record.